The video helper behind `ondrix-cli log export-video` has three shortcomings. Its progress line counts log entries, not video frames, so it misreads where the export really stands and cannot estimate time left. The user cannot choose how hard the H.264 encoder works, trading speed against file size. A bad `--time-zone` ends as a generic "Something went wrong" with exit code 4, so it looks like a crash rather than a usage error. Wanted: the encoder preset passed through, honest frame-based progress with a time estimate, and a clear usage error that points at `--time-zone`.

Today the helper requires exactly ten arguments and reads them positionally. The last one is MAX-PAUSE-MS. The renderer's progress callback gets an entry index, and main prints "frame N of M", where M is endIndex − startIndex + 1. That is a count of entries, but the pacer repeats pictures to fill gaps, up to maxPauseMs. So the number of encoded frames can be far from the number of entries, and the line has no sense of time.

The renderer is changing alongside this. Its callback now reports frames encoded and frames expected. The expected count comes from running the pacer over the entries' timestamps in advance. I want the terminal line built by the shared exportProgressText helper in the logging videoexport text module, from those two counts and the seconds since a steady_clock start. That way the helper and any other caller word progress the same way, and the helper can add an estimate of time left without my reimplementing it here. The printed text can shrink from one update to the next. I pad it with trailing spaces after the carriage return so leftovers of a longer line don't linger. The callback still returns whether stopSignal is zero. The flag is only checked between frames, and I note that in its comment.

The preset becomes an eleventh argument, appended after MAX-PAUSE-MS. The header comment lists the order and the argc check moves from 11 to 12. Appending keeps every existing index unchanged. The value goes straight into settings.preset. I am not validating it here, because ondrix-cli parses the options. Whether ondrix-cli or the renderer rejects a name outside the known preset list still needs a look, since a wrong name would otherwise reach x264. ondrix-cli itself must now pass the argument, or every export fails with the "not by hand" message and exit 64.

Two other renderer changes leak into main. Output is now written through an OutputFile, so on interruption the file actually removed is the temporary one, not the final path. The interruption message must name getTemporaryPath(), or it points at a file that never existed. The renderer's zone lookup also no longer falls back to UTC when the zone is unknown. It throws a dedicated UnknownTimeZoneError. That error is probably a kind of VideoExportError, so its catch has to come first. Otherwise the general VideoExportError handler catches it and prints it as "Something went wrong". I report it as a usage error with exit code 2, with "(--time-zone)" appended so the user knows which option to fix.

Tests should pin several things. The chosen preset should show up in the x264 options string written into the stream. The MP4 output should keep its expected top-level box order. An unknown time zone should end with exit code 2 and the --time-zone hint, not 4. An interrupted run should report the temporary path and leave no partial output behind. The progress text itself belongs to the shared helper's own tests. Here it is enough that the expected-frame count comes from the pacer, so that the final report reads as complete.